Failure alerts from the sample editor still go straight to the kit's alert presenter, bypassing the app's problem reporter that the other screens are moving to. Editor failures should surface through the same shared reporter, so every problem the user sees takes one path.

Today EditSampleViewController::alert calls Context::current().alerts().showAlert with a single "OK" button and an empty callback. The app-level problem reporter is the intended single path for alerts, dismissals and their log lines. It is being moved into the ui kit and exposed on the context as problems(), so the editor can reach it without depending on the app layer. Keeping the direct presenter call would leave the editor outside that path, so anything the reporter adds, such as taking an alert back by title, would not apply to it.

I'll route alert through problems().alert, converting title and message to std::string. I'll pass Log::notHere, because the editor probably logs where it meets the failure, and I don't want a second log line. The call needs the problem_reporter.h include. The other screens get the same treatment. A test should check that an editor alert reaches the context's alert presenter with the same title and message, and that the reporter logs nothing extra.